On the GTK window, every page call that passes the access check has its body read from the engine, even when the command it goes to takes no arguments. The engine can fail while handing a body over (a Blob's, for example), so calls such as the app family's version or name queries can fail for a reason unrelated to them. Those calls should be answered without asking the engine for a body at all. Large bodies are also slow to come across when the window is busy, because they arrive in small fixed pieces, one per turn of the loop. Small calls should stay cheap and large ones should arrive in fewer turns.

Today on_ipc_request checks the head and answers a refused call at once. For everything else it starts a BodyReader. That reader pulls the stream in fixed 1 MiB blocks through g_input_stream_read_all_async, joins the blocks at the end, parses the result, and only then builds the PageCall and routes it. So a call to a command that never looks at its arguments still waits on the engine to hand over a body. If that hand-over fails, the page gets "the page call's arguments are not JSON" for a call that never needed arguments.

The head already decides where a call goes. I want one question answered from the AccessDecision alone: does the handler it routes to read arguments? The families now say this per command through takes_arguments, and route_takes_arguments combines that with the route. A refused call reads nothing. A program call is taken to read its arguments, because the handler is a function and not a table. A framework call asks the family of that name, and an unknown family or command gets nothing. In the window I pull the PageCall construction and the route_page_call call into one lambda, `route`, that takes a Payload. When no arguments are needed I call it directly with an empty JSON object. Otherwise the BodyReader callback calls the same lambda, so there is only one place that builds calls. `route` captures `decision` by move and is itself moved into the reader's callback, so the ownership stays the same as before.

One edge matters here. A bodiless command must answer the same whatever it would have received. Otherwise, skipping the body changes what it does. The family test should pin that: run each no-argument command with an empty object and with a populated one, compare the two answers, and check that the set of such commands is exactly the app family's four. The router test should cover the cases of route_takes_arguments. That includes a family name that differs only in case, the internal fetch name, and a family that exists but reports false.

For the reader itself, the cost on a busy window comes from the number of loop turns, not from the copying. A fixed 1 MiB block gives too many turns for big bodies and is wasteful for tiny ones. I could pick one larger fixed size, but most calls are small, and a large first allocation would be spent on every call. So blocks start at 64 KiB and double up to 16 MiB, which the window copies in a few milliseconds. Each block then has to carry its own size, so blocks_ becomes a vector of a small Block struct holding the bytes and the size.

That size has to be used in two places that now assume kBlock. The first is the end-of-stream test in on_read. read_all comes back short only at the end, so "full" now means n equals the last block's size. The second is the join, which copies min(block.size, remaining) from each block.

The join already reserves the total and frees each block right after copying it, so memory stays near one body plus the blocks. I'll update the comment to say that. The parse-on-worker threshold stays at 1 MiB, since it is unrelated to block size.